When the offer to finish a stopped update is visible on the update selection page, its Finish and Drop buttons are out of place in the keyboard tab order, and Enter may not activate them the way it does the page's other buttons. Keyboard users should reach the offer right after "check for updates", before the component list, and be able to press Enter on either button.

In the constructor of SelectionPage, the tab chain runs checkUpdatesButton → componentList → startUpdateButton. Both of those buttons get setAutoDefault(true) so that Enter presses whichever one has focus. createStoppedOffer builds the finish and drop buttons in a row and hides the offer, but it sets neither an order nor auto-default for them. Their place in the chain therefore probably falls out of creation order, somewhere that does not match where the offer sits on the page. The offer stands in for the list while a stopped update waits, so it should come between the check button and the list.

I am moving the link from the check button into createStoppedOffer, chaining check → finish → drop → list there. The constructor keeps only list → start, with a comment pointing to the offer. This way the chain is built in the one place that knows the offer's buttons. I also have to make sure createStoppedOffer runs after checkUpdatesButton and componentList exist. While the offer is hidden, Qt skips the hidden buttons, so focus still goes from check straight to the list. A test should show the offer and check the focus order, then hide it and check that check → list still holds. It should also confirm Enter triggers finish and drop.